The compound library state (the compound count, the library rows and their saved copies, and the surrogate paths) lives in loose globals that every module reaches into directly. That makes it hard to see what belongs to the loaded method and hard to reset or replace as one unit. The check-standard code and its neighbours should read the library through the single method-data object instead. Behaviour must not change.

In this file, calibration_holds_amount walks the compounds up to the lesser of compound_count and kMaxCompounds and skips internal standards. check_amount returns an internal standard's conc[0] and otherwise asks get_compound_amount. check_compound_texts takes the name from library[c]. Between them, the three use the bare globals compound_count and library. The other modules that touch the library (quantitation, label lookup, level review) are moving to method_data.compound_count, method_data.library, method_data.library_saved and the method_data surrogate paths. So this file has to follow, or it stops compiling once the globals go.

I am only qualifying names. The loop bounds, the internal-standard skip, the conc[0] shortcut and the name source stay exactly as they are. Other globals used here, such as calibration_file_name and check_data_file, are outside this grouping, and I leave them alone. The kMaxCompounds cap in the loop still matters because the count comes from a loaded file. A test should confirm that calibration_holds_amount, check_amount and the check compound texts give the same results as before for a library that mixes analytes and internal standards. It should also cover a library whose count is above kMaxCompounds.